The "..." button inside a button edit loses its three-dot glyph, and can lose its face as well, when keyboard focus moves into or out of the edit, or when it is repainted. The button should keep its face and dots at all times, pressed or not, so the control doesn't look broken whenever the user tabs through a form.

At present TEditButton::Paint draws the face with DrawFrameControl using DFCS_BUTTONPUSH and then paints the dots on top. The button is a child window that lies inside the edit. A themed edit draws its frame over the whole window, and it does this on WM_NCPAINT, on focus changes and on enable changes. That frame covers the buttons, and nothing makes them repaint afterwards. TButtonEditSubclassProc already handles WM_SIZE by calling the base class and then re-laying out the buttons. I'll follow that pattern for WM_NCPAINT, WM_SETFOCUS, WM_KILLFOCUS and WM_ENABLE: let TControl handle the message first, then redraw button_ and alt_button_ with RDW_INVALIDATE | RDW_UPDATENOW. The redraw has to happen at once, because a deferred invalidation could still lose to the edit's own frame painting.

I'm also switching the face to FillRect with COLOR_BTNFACE plus DrawEdge, using sunken when pressed and raised otherwise. That gives a face I control directly, so the dots in COLOR_BTNTEXT sit on a known background. The test should move focus back and forth between two button edits, process messages, and read the screen pixel at the middle dot. It should expect COLOR_BTNTEXT every time.